Compressing an archive with many small files is slower and heavier than it needs to be. Each worker sets up and tears down zlib compression state for every entry, and even sizing an entry's output buffer builds a throwaway compressor. Workers also open a random source up front even when no password is given, and if that source is unavailable the worker thread can fail outright instead of failing just the affected entries. Per-entry overhead should be small, output and CRCs must stay exactly as before, and a missing random source should only fail the password-protected entries.

Today `DeflateWhole` builds a fresh `Deflater` for every entry and checks `Ready()`. Before that, `PrepareEntry` builds another temporary `Deflater` only to call `Bound` for the reservation. So a worker runs zlib's init and teardown twice per file, which is pure overhead for archives of many small files. `Run` also creates a `std::random_device` once per worker before the loop and outside the `try`. It is needed only for the cipher header, and if it throws the exception escapes the thread rather than landing in the per-entry handler.

My plan is for each worker to own one `Deflater` and reuse it. I'll replace `Ready()` with a `Reset()` that returns false when the initial setup failed and otherwise calls `deflateReset` and checks for `Z_OK`. `DeflateWhole` takes the deflater by reference and calls `Reset()` where it used to check readiness, still reporting "out of memory" on failure. Calling `deflateReset` on a freshly initialised stream is harmless, so the first entry needs no special case. Resetting at the start of every stream also clears anything left over when an earlier entry failed midway, for example on a read error. In `Run` I'll hold the deflater in a `std::optional` and emplace it inside the `try` on the first file job. Workers that only see directories or writer-handled jobs then never allocate zlib state, and any exception from construction is caught per entry. `AddByWriter` runs outside the workers, so it builds its own local `Deflater` and passes it in.

For the reservation I'll use `compressBound` instead of asking a live stream for `deflateBound`. It needs no stream at all. It may not match this deflater's settings exactly, but `reserve` is only a capacity hint and the vector still grows if needed. I considered keeping `Bound` on the shared deflater, but the reservation happens before `Reset`, and I'd rather not depend on that order.

I'll move the `std::random_device` into `PrepareEntry`, after deflation and only when a password is set. If it throws, the existing catch in `Run` fails just that entry. I'll update that comment, since the message still reads "out of memory". The cost is one random device per protected entry, which is cheap next to compressing. One behaviour changes: if a worker's deflater failed to initialise, every later entry on that worker now fails too, where before each entry got a fresh attempt. I accept that, because failing to initialise zlib means memory is already exhausted.

Tests should check that an archive with many files, more than there are workers, round-trips with correct contents and CRCs, which shows reuse leaves no state between streams. They should repeat this with a password so headers still verify, and include a file that fails partway (unreadable or shrinking) followed by normal files to confirm the next entry on the same worker is intact. The large-file path through `AddByWriter` should also be exercised, plain and enciphered.